The rules for how a realm raises an army are written out separately in several places: the foreign wars between other realms, the enemy in Babylonia's battles, the army screen, and the yearly pay and rent. Each copy has its own growth factor, year thresholds for chariots and iron, and prices for soldiers, officers and chariots. The copies already differ in small ways and can drift further apart. All of them should draw on one shared description of raising and paying for an army. Every outcome must stay exactly as it is now, including the random draws.

In the foreign-war code, `fremderKrieg` raises both armies with a local `heerAufstellen`. It computes the growth factor `pow(1.000511, kStartjahr - s.Jahr)` and draws `q = abrunden(36·rnd + 35)`. Soldiers are `in32(faktor·volk / (q − kraft))`. If `hatStreitwagen` holds, it draws a second number, sets chariots to `(rnd/1000 + 0.002475)·volk` as a double, and adds 3 to the working strength. `kriegskosten` then charges 75 per soldier, 75 per officer (soldiers/100 + soldiers/1000) and 750 per chariot, and that last charge stays fractional. The battle calculation does almost the same thing with its own copy, so two versions of one rule exist side by side.

The two copies are not identical, and that is why I can't just point one at the other. The battle version rounds `q − kraft`, clamps the divisor to at least 1, clamps results at zero, and truncates chariots to whole numbers. The foreign-war version does none of this. I am adding an `Aushebungsart` selector to a shared `heerAusheben` so each caller keeps its exact arithmetic, instead of making the results agree and silently changing the game. The shared header also becomes the home for `hatEisen`, `offiziere`, `heerBezahlen`, the pay and rent constants, the chariot and iron years and the growth factor. The army screen and the pay steps use those too, so the 1600/1290 and 250/2000 literals live in one place.

Here the local struct turns into `Kriegsheer`: a shared `Heer` plus the working `kraft`, because the stored `Kampfkraft` must stay untouched. One detail decides the design. The +3 strength comes from having chariots at all, not from the count, so I need a `mitStreitwagen` flag rather than testing `streitwagen > 0`. With a population of zero, the count is zero but the bonus still applies. Egypt's attacker also halves its chariots after they are raised, and that must not remove the bonus. The iron check must still see the strength after the chariot bonus, so `hatEisen` stays after the +3, with a comment saying why.

The random stream is the most fragile part. `z.reseed()` comes first, then the defender is raised before the attacker. Inside each raising, the divisor draw comes first and the chariot draw is made only when the threshold allows. The shared function must keep that order and that condition, or every later `wuerfel` call shifts. Costs are booked before the iron bonus and the dice, as now. `heerBezahlen` has to charge chariots as 750 times the double for the foreign war. Egypt's halved, fractional count depends on it. Truncating that charge would change treasuries.

Once `pow` leaves this file, `<cmath>` is no longer needed here and the include switches to the military header. `hatStreitwagen` probably moves into the shared code, and its use there still needs a look. The battle file and the army screen drop their own copies and their dependency on the economy module for `offiziere`. The pay step must make sure `kSold`/`kMiete` keep 64-bit arithmetic.

A test should fix a seed and a year where both chariots and iron apply, and one year where neither does. It should run a foreign war and compare soldiers, chariots, both treasuries and the winner against values recorded from the current code. It needs a case with Egypt attacking, to pin the 1.8 divisor, the halved chariots, the kept +3 and the fractional chariot cost. It needs a battle case with a strength near the clamp, to confirm the divisor floor of 1 survives. And it should check that officer counts and the yearly pay and rent amounts are unchanged.